The shared poll-test fixture only works for the 63xx page. It opens that page, points meters at a single-phase meter by default, and counts a meter as polled only when the page sends the 63xx basic request. This leaves the 6502 and 6505 three-phase pages without the same coverage: which addresses get polled, what the pane reports, and how cycling behaves. Those pages ask a different basic command and need a three-phase meter to answer. The same fixture and helpers should serve those pages, and the existing 63xx tests should keep working unchanged.

Today the fixture is tied to tk63 everywhere. `Open` builds a `tk63` through `MakePage<tk63>`, the owned `page` is a `std::unique_ptr<tk63>`, and `Meter` defaults to `instsim::Profile::SinglePhase()`. `PolledAddresses` walks the simulator log and keeps the address byte of every inbound 4-byte frame whose command byte is 0x10. For a 6502 or 6505 page, all three of these assumptions fail. The page type is wrong, a single-phase meter would not answer what these pages ask, and their basic request is 0x34, so `PolledAddresses` would return nothing.

I want the two things that vary to be parameters: the page class and the basic command byte. I'll turn the fixture into a class template over the page type and a `std::uint8_t` command constant. `MakePage<Page>` needs the type at compile time anyway. With the command as a non-type template parameter, `PolledAddresses` compares against a constant, and the default meter profile can be chosen from it: three-phase when the command is 0x34, single-phase otherwise. The other options the code suggests are worse. Copying the fixture per page would duplicate `SetUp`, `TearDown`, the language, host and DDE setup, and the pane helpers. A runtime argument would not fit gtest's fixture construction as neatly. Keeping `PollFixture` as an alias for the tk63/0x10 case leaves every existing `TEST_F` untouched. `<cstdint>` is needed for the byte type, and the header has to include the 6502 and 6505 page headers.

There are some edge cases. The default is the plain `ThreePhase` profile, not a type-specific one. Tests that model the 6501 short variant or the 6503 sampler should pass a profile explicitly, probably via `ThreePhaseOfType`. `PolledAddresses` still counts only 4-byte inbound frames with the basic command. On the 6505 with items ticked, the extra item requests are therefore not counted as polls, which is what I want: one entry per meter visit. Whether the 6502 uses exactly 0x34 as its basic request still needs a check against its page code before I instantiate it.

Tests should pin down that the existing tk63 suite compiles and passes through the alias. For the 6502 and 6505 instantiations, they should check that `PolledAddresses` lists the configured range in order, and that a meter answering with the default three-phase profile is read without the pane reporting a failure.